The drop-down push banner is only checked on the default screen. Nobody verifies that its texts, both a short alert and a long multi-clause one, fit on the other screen profiles the app is pictured on. A narrow phone or a pad could clip or overflow the message and no test would fail. I want the banner covered on every profile, with pictures taken for review, and with a check that each text is shown whole and stays inside the banner. Other screens are getting the same per-profile coverage.

Today the AppDelegateTest cases for the banner launch to home and deliver payloads on the default screen. They check presentation, timeouts and button taps. None of them looks at whether the banner's text is laid out whole. The banner's texts are kit::OverlayText items inside the kit::DropDownBanner that delegate->notification() returns. I can measure each of them with textHeightFor at its own width and compare that to its height. I can also compare each text's frame against the banner's rect.

I'll follow the pattern used elsewhere. A fixture mixes kit::testing::OnEachProfile into AppDelegateTest, and it is instantiated over screenProfiles() with profileName for readable names. I don't want to reuse a generic cut-text scan of the whole screen here. What matters is the banner's own layout, and asserting against its bounds says that directly. I loop over two messages, one short and one long Chinese alert with distinct aid values, and SCOPED_TRACE the step and each text. After each delivery I advance one tick so the drop-down has settled. Then I take a screenshot named PushBanner with the step name, so reviewers can look at each profile.

There are edge cases. Text height is fractional, so I allow 0.5 of slack on the fit check. The second delivery arrives while the first banner may still be up. I take notification() afresh each time and assert it isn't null. The test should pin down two things: no OverlayText needs more height than it was given at its width, and every text frame lies within the banner's rect on every profile. I also need to include kit/OverlayText.h.